The helpers that report a running transaction, report a requested stop, and pause unless a stop comes are named in an unclear Hungarian-prefixed style, such as bPause and bStopping. They should get plain descriptive names so callers read clearly. Behaviour must stay exactly the same.

Today the header declares bBusy, bStopping and bPause. bStopping is true once giEncerrando is above zero. bPause waits up to the given milliseconds and returns true only when no stop was asked during the whole wait. The "b" prefix says the result is a bool, not what the function means. A call like "!bPause(500)" hides that it is really "the pause was cut short by a stop", so I'm renaming them to TransactionRunning, StopRequested and PauseUnlessStopped.

It is a pure rename. Every call site has to follow: the connect loops, the dependent-answer wait, the command-file poller, the command handlers, and this watchdog and notify test file, where each bPause becomes PauseUnlessStopped with the same milliseconds. A few other prefixed names I touch along the way get the same treatment. No return value or wait length changes. The existing tests should keep passing unchanged apart from the new names, which shows the behaviour is preserved. I'll also need a project-wide search to catch any caller I haven't listed, since any missed one will fail to compile.